The fixed English motion names shown in the rundown's status message and written to the operation log ("CUT", "FADE", "SLIDE ←" and so on) are kept as two separate, identical switch tables in different places. They can drift apart, and adding a motion means editing both. There should be one source for these names, kept alongside the motion's other per-kind data.

Right now `Rundown::setMotion` builds its status message from a file-local `motionName` switch, and `PlayoutEngine::log` uses its own `motionLabel` switch with the same strings, including the same fallback to "FADE" after the switch. `MotionKind` already has a per-kind table, `kEntries`, holding the raw value and the title key. A static_assert checks that the table is in case order. The untranslated status label is plainly per-kind data too, so the right home is a new column in that table, read by a `statusLabel()` member on `MotionKind`. I could instead move one of the switches into a shared helper, but that keeps a second place that has to follow the enum. The table keeps every per-kind fact together.

The labels contain arrows, so they are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`. These labels are deliberately not translated, which is why they stay separate from `titleKey`. In `setMotion` the label for no motion remains `localized("既定")`. A test should check that each kind returns exactly its old string, the arrows included.